Tests that run on the offscreen platform without a main window still print a warning each time a window's size limits are set or a window is raised. These notes tell us nothing about the program and bury real output. Only the main-window driver tests silence them today; every test should.

Right now the message handler that drops offscreen warnings starting with "This plugin does not support " is installed in MainWindowDriver's constructor. So only tests that build a MainWindowDriver get the filtering. Tests that open dialogs or other windows through TestEnv alone still flood the log. MainWindowDriver already builds a TestEnv first thing, and probably every UI test goes through TestEnv. That makes TestEnv's constructor the natural single place for the handler, rather than copying it into each driver.

I move the anonymous-namespace handler and the once-only static installer into the TestEnv file and remove them from MainWindowDriver. The function-local static keeps the handler installed exactly once, even though many TestEnv objects are built, so we never chain the handler to itself. Other warnings, and non-warning messages, still pass through to the previous handler. A test should check that a dialog-only test on offscreen no longer prints the note while other warnings still reach the output.